The print-options tests for many records and the one-record print test each carry their own copy of the same setup and teardown. Each copy sets the image folder, makes the data folder and frame, opens the layouts table, registers the core and reports procedures, and records print jobs in a file-level vector. Each also resets user access and layouts before every case and closes its window after it. The copies have already drifted: one sets the data path at start-up and the other does not. The setup should live in one shared place so both tests behave the same and stay easy to keep in step.

Today tst_PrintOptions holds a DataFolder and a TestFrame as unique_ptrs. Its initTestCase sets the image folder, opens RelationsLLL_ as the test's own hold, registers the procedures, and points the print job sink at a vector in an anonymous namespace. cleanupTestCase undoes all of that in reverse order. init fills CurrentUserAccess, clears the jobs, removes all layouts and sets GLO.DataPath. cleanup posts CloseWindow to the "PrintOptions" window and waits. tst_PrintRec repeats nearly all of it for "PrintRec".

I want one shared fixture class in the print-options test header that owns the folder, the frame, the jobs vector and an open flag. Its constructor and destructor do the start-up and teardown. Reset does the per-case work. A static Close takes the procedure name, which is the only real difference between the two tests. I keep the fixture behind a unique_ptr in each test class, because the frame and threads must live exactly from initTestCase to cleanupTestCase, not for the whole lifetime of the QObject.

A constructor cannot use QVERIFY, so it records whether RelationsLLL_ opened in `open`, and initTestCase verifies that flag. The sink lambda captures `this`. That is fine because the class is non-copyable and the destructor clears the sink before the object dies. The members are declared folder first and then frame, so the frame is destroyed before the folder, as the old resets did.

Start-up behaviour moves a little. Reset sets DataPath before each case, but the constructor does not set it. tst_PrintRec used to set it in initTestCase before building the frame, so I should check nothing during construction relies on that. The file dialog answers were written as brace pairs {true, path}, and this is used in three tests. A Chosen helper that builds a CommonDialogAnswer reads more clearly, and it keeps working if the struct gains fields. The date-range code elsewhere moves from brace initialisation to member assignment in the same spirit.

For checks, the existing cases should pass unchanged. The named-output case in this test should still see exactly one job, with outputFile set to the folder's "notes.xml" after the dialog answers "notes ". The cancelled path should still leave jobs empty. cleanup should still find no open windows after Close.